Every event that passes through the view's awake function still runs the capture-events step. This happens even when nothing can come of it, that is, when capture-events is still the start-up version and capturing? is off, so the step would only answer none. That is wasted interpreter work on a very hot path. Awake should skip that step quickly when it is provably idle, and it should keep its current behaviour whenever a user has replaced capture-events or turned capturing on.

At present place_hooks finds system/view/awake and places only one native check into it, at "idle-event-funcs?", through g_idle_index. The capture-events call in awake has no such shortcut. The other file now offers capture_idle_q. It gets system/view, checks that capture-events is still the kept start-up value (kept_same against g_capture_at), and checks that capturing is present and falsy. Any missing piece makes it answer false, so awake falls back to the real call. I plan to expose that check as a routine with signature "return: [logic!]" and no arguments, following the pattern of face_reacts_routine. It gets its own index, g_capture_idle_index, registered in register_once. Then I place it into awake at "capture-idle?" next to the existing idle-event-funcs? placement, inside the same find_field branch. If awake is not found, neither placement happens.

The conservative direction matters. A true answer must only mean the step would really answer none. That is why the check compares identity with the kept start-up value and does not just look for "some function". The awake source probably needs a "capture-idle?" guard around its capture-events call, and that still needs a look. Tests should cover three cases: the default state skips the call, setting capturing? to true restores capture, and replacing capture-events makes the new function get called.